Several lines in the SMS tool run past our column limit: the cause table, the enhanced-validity field, the `--port` error, the phone-number digit check, the part-room calculation, the submit/parse dispatch in `main`, and `AllOf`. The submit command also parses `--ref`, `--pid` and `--class` with three near-identical blocks that share a leftover counter across loop turns. I want these tidied so the code fits the limit and the numeric options are handled in one place. Behaviour and every user-facing message, such as "--class '9': give a class from 0 to 3", must stay exactly as they are.

Today `SubmitCommand` walks its arguments and, for each of `--ref`, `--pid` and `--class`, calls `TakeValue`, then `ReadNumber` with a bound of 255, 255 or 3. On failure it builds a usage message in `bad`, and it then casts a shared `long number` into `o.ref`, `o.pid` or `o.messageClass`. The three blocks differ only in option name, target field, upper bound and the phrase after "give". That `number` is declared once above the loop, so a value parsed for one option could linger into the next. These lines are also among the ones that break the column limit, so they get reworked along with the purely cosmetic wraps.

I'll use a small lambda inside the loop body, taking the option name, a pointer to the int field, the upper bound, and the wording ("a number from 0 to 255", "a class from 0 to 3"). It captures `args`, `i`, `value`, `missing` and `bad` by reference, so it advances `i` and reports missing values exactly as the inline code did. It returns false when `TakeValue` does not match, which lets the three calls chain with `||` in a single `else if` whose body is empty. I considered a separate free function, but it would need all that loop state passed in. A table of option descriptors would be heavier than three one-line calls. Each call keeps its own `long n = 0`, so the outer counter goes away and nothing carries over between options.

The error text has to match byte for byte. The lambda builds `std::string(name) + " '" + value + "': give " + what`, and that reproduces the old "--ref '...': give a number from 0 to 255" and its siblings. When the value is missing, the target gets 0 instead of whatever the shared counter last held. I expect the missing-value path to end in a usage error anyway, but that is worth a look in how `missing` is handled after the chain. I also keep the order `--ref`, `--pid`, `--class` and leave `--port` and `--data` after them, as before.

The rest is layout. I split the long `kCauses` row so 0xC6 starts its own line, and I wrap the `VPF_ENHANCED` field and the `--port` message. Elsewhere I wrap the digit-count return in `NumberFromText` and put `AllOf` on three lines. In `main`, I select the function, `SubmitCommand` or `ParseCommand`, with the ternary and call the result once with the same arguments. In `PartRoom`, I rewrite the 7-bit case as `octets * 8 / 7`. Since `octets` is `kMaxUserData - header.size()`, that is the same integer as `(kMaxUserData * 8 - header.size() * 8) / 7`, so the room per part is unchanged. It also now uses the variable the function already computes.

The edge cases are that the lambda must return true whenever its option matched, even on a bad or missing value. Otherwise the chain would fall through to `--port` and misreport the argument. It must also leave `i` pointing past a consumed separate value. Text arguments and `--` handling sit before this chain and are untouched.

Tests should pin `--ref 256` and `--pid 256` to their exact messages, and `--class 4` to "a class from 0 to 3". Accepted values such as `--ref 0`, `--pid 255` and `--class 3` should land in the encoded TPDU. A missing value after each option should still give the usage error. Combining `--ref 5 --class 2` should check that neither leaks into the other. A 7-bit multipart split with a header should produce the same part count as before.